Every index format's tag class (NTX, MDX, NDX, CDX) carries its own copy of the same code. Each has a destructor that writes back pages and swallows any failure, a routine that reports a corrupted index, a check that refuses a node whose address already appears on the path above it or whose path grows too deep, and a routine that learns the key type from an evaluated key. The copies have already begun to drift. I want one shared definition of each, used by all four formats, with no change in behaviour, so that a fix to any of them lands everywhere at once.

Right now `GSobjNTXTag` has its own destructor that calls `ReleasePages()` inside a try/catch. It also has its own `Corrupted()`, which raises `Msg::IndexCorrupted` with `File()->FullPath()`, and its own `LearnKeyType(int*)`. That last one maps float to 'N', date to 'D', and text or boolean to 'C', with boolean giving width 1. `ReadPage` walks `image.Parent()` upward and calls `Corrupted()` when an ancestor has the same `PageAddress()` or when `++depth >= kMaxLevels`. MDX and CDX carry the same code nearly word for word. `GSobjIndexTag::ProbeKeyType` repeats the type switch a fifth time.

I'll move all of this into `GSobjIndexTag`. That means a noexcept helper that releases pages quietly, which each destructor then calls; a single `Corrupted()` built on `ownerFile_->FullPath()`; a path check that takes the format's own `kMaxLevels` as an argument; and `LearnKeyType`, built on a private helper that `ProbeKeyType` shares. The path check has to keep the exact `>=` comparison, so depth limits don't shift. Each format still does its own address-range validation before the shared check. The base-class headers need the new declarations, and `Corrupted()` and `keyType_` must be reachable from the subclasses. I still need to check that `FullPath()` on `ownerFile_` resolves to the same path that `File()` gave.

NDX is the awkward one. Its `LearnKeyType()` also computed sizes, with numbers and dates fixed at 8 bytes. I'll rename it to `LearnKeySizes()`, have it call the shared `LearnKeyType`, force the length to 8 when the type isn't 'C', and update `DefineTag`. Tests should confirm three things. First, a page that loops back to an ancestor, or a path at the depth limit, still raises `IndexCorrupted` in every format. Second, key types and widths for number, date, text and logical keys come out as before, with NDX still at 8 for numbers and 1 for logicals. Third, a destructor whose write-back fails still does not throw.